The test forum has no way to refuse a new thread or reply the way a real forum's flood check does. Because of that, the app's handling of "you posted too soon" cannot be tested. Tests need to be able to make the forum refuse new posts for a given interval, a set number of times.

The ForumControls class holds rules that tests add so the test forum misbehaves on purpose. Each rule has a Kind, such as Error, Drop, Answer or RefuseUpload, plus fields for that kind. No kind stands for the forum's post flood check, so I am adding a FloodCheck kind and a seconds field on Rule for the interval. This follows the existing pattern of one enum value and one field per behaviour, like gate for Gate and omit for SignWrongly. A generic Answer rule could fake it, but it is tied to a single apiMethod. The flood check has to cover both newthread_postthread and newreply_postreply, and it has to carry a number.

The forum side will take the rule only for new-post methods. It answers with postfloodcheck, the interval, and the seconds left, with the seconds left set to the interval minus one but never below 1. A test-facing refusePostsAsFlood(seconds, times) adds the rule. Tests should check that replies and new threads are both refused while other calls pass through. They should also check that the rule is used up after the given number of times and that the message carries the numbers. Seconds defaults to 0, and other kinds ignore it.